The window test for pictures from other programs mixes two concerns. Beside checking that a good foreign picture fills a slot as it looks, it also checks that a truncated RLE picture and one a column above the pixel cap are refused. That refusal belongs with the existing test where a non-picture file or a missing file warns "ARCHIVO NO RECONOCIDO" and leaves the slot and collection canvas untouched. Also, writing a huge sparse BMP is hand-coded here and again in the image reader tests. I want each test to cover one behaviour, and one shared way to make the big file.

Today `UnaFotoDeOtroProgramaLlenaLaCasillaYUnaCortadaOEnormeAvisa` first fills slots with a red-over-blue picture saved in several forms. It then builds `cortada.bmp` from that same `foto`, encoded as RLE8 and cut by its last two bytes, which are the end-of-picture mark. It also builds `enorme.bmp` at 6401 x 6250 and 24 bits, opening a QFile, writing the headers and resizing to the full pixel size. It clicks slot 4 for each file, expects the warning, checks with `comprobarTerminado`, and asserts that slot 4 is empty, `L_pulsar[4]` is visible and the canvas is unchanged. Meanwhile `UnArchivoQueNoEsImagenAvisaYLaCasillaQuedaComoEstaba` already runs the same warning flow on slot 3 for a fake JPEG and a missing file.

Both are the same rule: any file the reader refuses is treated like a file that is no picture. So the cut and oversized cases should sit in the refusal test. There, the missing file, the cut one and the huge one go through one loop over the three paths. Each does `abrir`, then the "ARCHIVO NO RECONOCIDO" `msgBox` with `vbCritical` and "AVISO", then a click on `Imagen_Cromo_C[3]`. That test's closing asserts then cover all of them: slot 2 keeps its 160x120 picture, slot 3 stays null, and the canvas equals `antes`. I also add `guion.comprobarTerminado()` after the loop, so every scripted dialog must actually have been consumed. The foreign-picture test keeps only its good path and gets a name and comment that say so.

Moving the cut file means `foto` is no longer at hand. So I encode a small 40x30 RGB32 image filled with qRgb(9, 9, 9), using the same RLE8 form the old code used, and drop its last two bytes. The content does not matter, only that the run-length data ends without its mark. I take care that this fixture is built before the dialog script starts, next to the fake JPEG.

For the huge file I don't want a second copy of the open/write/resize sequence. The reader test `UnBmpGrandeSeAbreHastaElTopeDePixelesYNoMasAllá` does the same thing with a few leading pixel bytes. So I put a helper `escribirGrande` in the header-only BMP encoder. It takes a path, bits, width, height and optional first pixel bytes, writes the headers plus those bytes, resizes to the full file size, and returns false on any failure. The row size there is (ancho * bits + 31) / 32 * 4. For 24 bits this matches the (6401 * 3 + 3) / 4 * 4 the window test computed, so the file is the same. The size goes through int64_t, though the full image here, about 120 million bytes, stays within 32 bits. Resizing leaves the rest sparse and zero, which reads as black, and the file takes no real room on disk.

The helper needs QFile in that header. This is Qt Core, which Qt Gui already pulls in, so the fuzz seed writer that includes it should still build, though that is worth a compile check. The reader test switches to the helper under ASSERT_TRUE. This file stops using QFile directly, so its include goes. I still need to check that nothing else here uses QFile.

The test should pin down that a cut RLE8 file, and one just one column over the cap, each bring exactly the critical warning. It should also confirm the target slot stays empty, the neighbouring slot keeps its picture, the collection canvas is pixel-identical, and no scripted dialog is left over.